Several link test fixtures, namely Stalls, DeviceFolderGuard and Routes, each carry an identical copy of the same setup: a test environment, a message recorder, a serial port, an output file, and a `delivered` helper that sends bytes over a chosen port. Keeping these copies in step is tedious and error-prone. When the send path or the fixture state changes, every copy has to be edited the same way. I want that shared setup to live in one place so all link tests build on the same base.

Today each fixture in this file, Stalls and DeviceFolderGuard, derives straight from `::testing::Test`. Each one declares its own `TestEnvironment environment`, `MessageRecorder recorder`, `TComPort cp` and `OutputFile file`, plus a `delivered` method that calls `sendBytes(bytes, choice, {cp, file}).delivered()`. The Routes fixture in the other test file holds the same block. The duplication is the whole problem. Nothing behaves wrongly yet, but three copies will drift.

I'll pull that block into a common base fixture, `LinkTest`, declared in a shared header `linktest.h`, and have each fixture inherit from it. A free helper function would remove the `delivered` copies but not the member objects. Those objects must live per test and be reachable from `SetUp`, for example when `file.setStallTimeoutMs` and `cp.setStallTimeoutMs` are called. A base class gives both. The members need to be protected so derived fixtures can use them, and the base's own construction must leave the objects in the same state the inline copies did.

One subtle point is in DeviceFolderGuard. Its `devices` member is initialised from `environment.path(...)`. Base-class members are constructed before derived members, so `environment` is ready when `devices` is initialised, just as it was when it was declared earlier in the same class. The overridden `SetUp` and `TearDown` methods stay as they are.

No new test is needed. The existing Stalls, DeviceFolderGuard and Routes tests should pass unchanged, and that confirms the base fixture behaves exactly like the copies it replaces.